Tests that start the program and wait for its first window or error box give up after 15 seconds. Under the sanitizers on a busy machine, with other builds running beside the tests, startup can take longer than that, so the tests fail spuriously. The wait should be roomy enough to act only as a hang guard.

Today ShownWindowOf defaults its wait to 15'000 ms. Several tests also pass a literal 15'000 to Within when they wait for the program's first window or its "エラー発生" box. These waits exist only to stop a hung start from blocking the suite forever. A sanitizer build on a loaded machine can take longer than 15 s just to bring up its first window, so a healthy run gets reported as a failure. I'll define one shared constant, kStartMs, at 30'000 in the kx namespace, with a comment saying it is a hang guard. ShownWindowOf uses it as its default, and the call sites that wait for the first window or box use it too. That way the start budget can be tuned in one place instead of through scattered literals.

I'll keep the later 15'000 waits, such as the one for a box that already exists to become ShownWithAPicture, because those no longer include process startup. Other test files probably have more start-time literals that still need a look. A passing run won't pin the timeout down, since it only matters under load. What a test should confirm is that a genuinely missing window still fails, now after about 30 s.